Today fanrun refuses GNU parallel's sweep spellings with exit status 2: :::, :::+, ::::, ::::+, a second -a, and {1}-style positional strings. Users want parameter sweeps instead. Several sources should run the product of their values, or be paired by position, so parallel-style grid runs work without rewriting them.

At present `refuseParallelSpellings` scans the operands before the first "--" and calls badUsage on any ::: or :::: word. It also checks the command words with `positionalIn` and refuses any {N}, {N.}, {N/}, {N//} or {N/.}. Settings has room for only one argument file, and nothing records columns, a header, or -N0. To support sweeps, Settings needs a field for every option the new source handling reads. That means each -a FILE in order (argFiles), --link, --colsep, --trim (default "n"), --header, the no-argument case, -I's replacement string, and -X's word copies.

I keep these fields in Settings next to the ssh fields rather than passing raw argv around. That way the option parser and the sources module share one record, and commandFor can consult noArguments and wordCopies when it builds values. The parser and help text have to change too. Tests should pin down that a product runs with the last source varying fastest. They should cover :::+ truncating to the shorter source, --link recycling the shorter one, -- versus ::: precedence, an out-of-range {N} exiting with status 2, and ${1} left untouched.